DataFolder currently prefers a "data" folder beside the executable, so the build tree and an installed program find their shipped data in different ways. The build now puts the data (auto.bin, the help file) beside the program itself. DataFolder should use the installed "../share/vantrel-plus" folder when it exists, else the executable's own folder. A test should cover both cases.

Today DataFolder checks three places in turn. It looks for "data" under ProgramFolder(), then for "share/vantrel-plus" under the program folder's parent, and finally falls back to the program folder itself. Now that the build copies auto.bin and the help file next to the executable, the "data" check is a leftover. It is probably harmful too, since a stray "data" folder would shadow the real files. I'll drop that branch and fold the rest into a single conditional. I'll also rewrite the header comment so it names what the data is and where each layout keeps it. The build scripts that copy the data beside the program probably need a look as well.

The test runs from the tests/rtl binary folder, so it can check both branches. First it asserts that "../share" does not exist yet, so the test never deletes a real folder. Then it expects DataFolder() to equal ProgramFolder(). Next it creates share/vantrel-plus, reads DataFolder(), and removes the folder before asserting. That order keeps a failing expectation from leaving the folder behind. Finally it expects the installed path string.